File and folder names whose bytes on disk are CP932 rather than UTF-8 show up garbled or lossy today, and upper-casing can corrupt them. The wanted outcome is that such names display as readable Japanese, with a mark saying they were read as CP932. Names that are neither UTF-8 nor CP932 should show each bad byte visibly. Upper-casing must keep the name's bytes intact.

Today the CP932 helper file offers ToUtf8, which never fails: each byte CP932 cannot decode becomes U+FFFD and decoding goes on. That suits a best-effort view. It does not suit path display, where the caller has to know whether a component really is CP932 before labelling it as such. If it is not, the caller falls back to showing \xNN escapes. So I am adding a strict decoder that runs the same Iconv conversion from CP932 to UTF-8 and returns nullopt when the converter cannot be opened or the conversion fails. I am not adding a flag to ToUtf8: its "never fails" contract is documented, and other callers rely on it.

Upper-casing a CP932 component character by character needs to know which bytes start a two-byte character. Otherwise a trail byte that falls in 'a'–'z' gets changed. IsLeadByte already exists but sits in the anonymous namespace, so I am moving it out and declaring it in the header. Tests should check that valid CP932 decodes, including a two-byte name. They should check that a stray 0xFF or a truncated lead byte yields nullopt. They should also check IsLeadByte's bounds (0x81, 0x9F, 0xE0, 0xFC versus 0x80, 0xA0).